Before a run reads its inputs, it checks that the standard streams do not point into a file the run will read. That check now covers only the beam file of the run parameter file, and it finds it by record position. A missing or extra record moves the name, and a faulty line ends the reading early, so a redirection into the real beam file can go unnoticed. The map files a mirror file names are not covered at all. Every file an input names should be found, whatever state its records are in.

At present `beam_file_of` walks the run parameter file the way readparam does, with a RecordReader that passes over long lines. It skips the title and six values, then two titles, and reads the two-character basis. It gives up unless the basis is "FM". It then passes over ten more values and reads the name through `validate::read_name`, returning "" for "nomap". The answer depends entirely on each record sitting where readparam expects it. One record missing or added puts the wrong line under the name, and a stop or unreadable record still ends the reading. It also knows nothing of mirror files and their maps.

I will replace it with `files_named_in`, which knows no positions. It takes the first word of every line through `textio::first_words` and keeps each word that names an existing file that is not a directory. It looks in the map directory, with the prefix taken from `map_name("").dir`. A word beginning with "/" is also tried as the path it looks like. Each file is listed once, kept with a set, in line order. Repeated consecutive words are looked up only once, which covers a map's own columns read by mistake. A title word that happens to name a file there only keeps the streams out of that file, which is better than a real name missed. When the file is not regular, `first_words` reads nothing, so the list comes back empty.

Every caller of `beam_file_of` has to move to the vector and, probably, also pass it the mirror file. The header comment changes with it. Tests should cover these cases:
- an extra or missing record still finds the beam file;
- a mirror file yields all its maps;
- "sub/x.map" and an absolute path are found;
- directories and duplicates are left out;
- a pipe yields nothing.